Formatting across the sources and tests has drifted and no longer matches the project's clang-format style. Several lines in the table parser, the secondary-structure output code and the tests run past the column limit. Include blocks are not sorted. Some short functions and structs are squeezed onto one line, and some if/else chains put their bodies on the same line as the condition. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought to the formatter's output, with no change in behaviour.

The GDB parsing code compiles and works, but several spots do not match the formatter's output. In parseText, the lambda passed to forEachLineWithWords carries the first two parameters on one line that is too long. In parseRowsInPieces, the per-piece lambda is opened inline after pieceText[k]. Its body holds if statements that keep their branch on the same line, such as the REMARK check and the VARS/FORMAT check that sets piece.columnsChange. In setResidues, the long long key computation from firstResid plus residNames.size() overruns the column limit. The same kind of drift shows up in the ORVEN secondary-structure writer and in the test files. Those have unsorted includes, one-line structs and functions, misaligned trailing comments and overlong nert::format calls.

The fix is to run the configured formatter and keep its output exactly as it comes. I won't hand-tune the layout, because the next formatter run would just undo any manual choices. That means accepting some layouts that look a little odd. One is the lambda in parseRowsInPieces being pushed, together with pieceText[k], onto an indented line after forEachLineWithWords(. Another is the string concatenation in the Writing test being split around std::string(55, 'A').

The thing to watch is that nothing semantic moves. In parseRowsInPieces, the row push must stay unconditional on words[0]. The REMARK, DATA and VARS/FORMAT checks must stay one if/else-if chain, and the lambda must still return !piece.columnsChange. The overflow guard in setResidues, key > INT_MAX followed by break, must stay exactly as it is. In ORVEN, the H/E/L/X chain keeps its dangling else block that sets c to 0. The format arguments must keep their order, only rewrapped. Reordered includes could in principle expose a missing dependency. RunSupport.h and TestSupport.h now come before the project headers, so those headers probably need a look to confirm they are self-contained.

Since the behaviour is meant to be identical, no new tests are needed. The existing suite should pass unchanged. That includes the text-number conversion cases and the saved-bytes fixture, whose expected string must concatenate to the same bytes after rewrapping. The stderr message check for an unwritable file must also still match. A clean formatter check afterwards confirms the style is settled.